The Suggest Hymns window has no idea what day is being planned. The user has to type the readings in by hand, even when the congregation keeps a lectionary beside the hymnal. The "how often and how lately sung" counts cover the whole log, whatever the target day.

I want the window to show a date, starting at the day Add Service would offer, and to name that day of the church year. It should fill the readings box from the lectionary for that day, or say when the lectionary has none. It should count uses only up to that date. Add Service should also be able to open it for the service's date.

Today the window's header declares `showSuggestions()` with no arguments and `followHymnal(books)`, which takes only scripture book names. Its only inputs are the readings, phrase and meter line edits. In the constructor, `Session::loaded` is wired straight to `recompute`. Nothing holds a date, so the counts and the "least recently sung" order probably treat the entire loaded log as the past. Nothing consults the congregation's lectionary, so the user has to look up the readings and retype them for every week.

The plan is to put a `QDateEdit` and a `QLabel` for the day's name at the top of the criteria grid. The window keeps a copy of the `Calendar::Lectionary` and a `NamingStyle`. `followHymnal` gains the lectionary, and a new `setNamingStyle` setter lets the main window pass the style on. `showSuggestions` takes an optional `QDate`, so the Add Service dialog's new `suggestRequested(QDate)` can open the window for its own date. Called without a date, the window keeps whatever date it already shows.

I considered reading the date from Add Service each time, but the window must also stand alone. So it works out the offered date itself in `offeredDate()`, probably through the logbook planner. It stores that in `m_offered`. `followLog` replaces the direct `recompute` connection. When a new log loads, the shown date follows the new offered date only if the user had left it on the old one, so a deliberately picked date survives a reload.

The readings box is the delicate part. The user may have typed something that the lectionary would overwrite. `m_filled` remembers what the lectionary last wrote, so `fillReadings(chosen)` can tell the two apart. It replaces the box when the text still equals that remembered value. It also replaces it when the user actively chose a date that has readings. Otherwise the typed text stays.

When the lectionary has no entry, `m_dayNote` carries a message such as "No readings for Proper 17 B in Lectionary.txt" for the status line. Years run from 100 to 9999, matching the range the date edit is given.

The header also needs an `eventFilter` override, because the window installs itself as an event filter on the date edit. That is probably for Enter or Escape handling, in line with how Add Service filters its own date box.

Tests should pin down several behaviours:
- The initial date equals the date Add Service offers.
- Reloading the log moves an untouched date but leaves a chosen date alone.
- Readings fill from the lectionary, are kept when hand-typed, and are replaced when a date with readings is picked.
- A missing entry produces the note.
- Use counts exclude services after the shown date.
- `showSuggestions(date)` from the dialog sets the date.